The code that copies access settings from one file to another (CopyAccess) does not build for 32-bit x86 Windows. It holds the security descriptors returned by GetSecurityInfo in smart pointers whose deleter is declared as a plain function pointer to LocalFree. That type matches on x64 but not where LocalFree uses a different calling convention. The x86 build should compile, and the descriptors should still be freed as they are today.

CopyAccess twice wraps a descriptor from GetSecurityInfo (sd for the source, toSd for the target) in std::unique_ptr<void, HLOCAL (*)(HLOCAL)>, with LocalFree passed as the deleter. On x64 there is one calling convention, so LocalFree converts to that pointer type. On 32-bit x86 LocalFree is WINAPI, which is __stdcall, while HLOCAL (*)(HLOCAL) is a default-convention pointer. The conversion is rejected there, so the x86 build probably fails at both sites.

I could spell the convention into the pointer type, or use decltype(&LocalFree). A small function object that calls LocalFree is simpler. It has no convention to get wrong, and because it is empty, the unique_ptr stays the size of one pointer. I will define it once near the Handle class with an alias, LocalMemory, and use that at both sites so they cannot drift apart. Freeing stays the same: unique_ptr skips the deleter for a null pointer, and a non-null descriptor still goes to LocalFree when its scope ends, on every path out of the blocks. Nothing else in the function needs to change. There is no new runtime behaviour to test. What needs confirming is that an x86 configuration compiles, and that the existing CopyAccess tests still pass on x64, so owner, group and DACL copying behave as before.